GFilmAhead::WaitForEntry copies GJobThread's spin-then-sleep logic: its own clock loop over kSpin with yields. The two copies can drift apart, and kSpin is public only so this file can reuse it. Waiting-before-sleeping should be defined once and shared by both classes.

Right now WaitForEntry computes a deadline from steady_clock plus GJobThread::kSpin. Before taking the lock, it yields while count_ is zero and filling_ holds. Only then does it lock and wait on changed_ with the same predicate. GJobThread has a private SpinUntil(bool) that does the same thing but can only compare pending_, so it could not serve here. That is why the loop was copied, along with the chrono and thread includes. I'll turn the spin into a public static template in GJobThread that takes a predicate, yields between looks, and returns whether the condition came. kSpin can then become private.

Wait and Run switch to the predicate form, passing !pending_ and pending_.load(). WaitForEntry passes count_ > 0 || !filling_ and ignores the result, because the condition-variable wait right after it rechecks under the lock anyway. The spin reads count_ and filling_ without the lock, as before, so those members probably need to stay atomic or at least tolerate this; that is worth a look. A test should cover both cases: an entry that arrives within the spin window, and fill ending with nothing queued. In each, WaitForEntry must return the right value without hanging.